The test sources and the builder code do not all follow the project's formatting rules. Lambdas passed to thread constructors open their braces on the same line, and some functions are written on one line. The code should match the formatter's output so that running the formatter produces no further edits and reviews only show real changes.

In the mutex tests, the lambdas given to threads.emplace_back and to the std::thread named other open their brace on the call line, with the body hanging underneath. That is not the shape the project's formatter produces. Its output puts the lambda on its own line after the opening parenthesis, with the brace below the capture list. The test logic stays exactly as it is: the double GxMutexScopedLock per increment, the 20000 iterations across four threads, the expected 80000, and the lock-then-set-taken sequence.

This is probably the result of running the formatter across the whole tree. The other tests, the string-literal splits in the log tests, and the one-line helpers and operator table in the builder get the same treatment, so I apply the formatter everywhere and do not hand-edit individual files. Nothing in behaviour should change. The check is that the tests still compile and pass with the same counts, and that running the formatter a second time leaves every file unchanged.